In the player list dialog, pressing Enter does not reliably choose Select. Once keyboard focus reaches Add, Edit or Delete, Enter presses that button instead, so a user can delete or edit a player by accident. Enter should always mean Select, as it already should in the other dialogs.

frmPlayers marks mSelect as default right after creating the buttons. QPushButtons inside a QDialog are auto-default, though. When one of them gets focus, it temporarily becomes the default, so Enter fires whichever button has focus. With Delete focused, Enter runs DeletePlayer. The same happens in every dialog that uses setDefault alone, so I am fixing them together. I will add a shared helper next to ButtonRow in DialogLists. It turns autoDefault off on every QPushButton under the dialog and then makes the chosen button the default.

The helper uses findChildren, so it only sees buttons already parented to the dialog. That means I call it after the connect calls, once the layouts are installed, not where setDefault sat. Any button added later would probably still be auto-default and need its own call. A test should tab to Delete, press Enter, and confirm the dialog selects the player and nothing is deleted.